When a peer sends its last data and then fully closes its socket, our socket still tries to answer. The peer's kernel refuses that answer with a reset. Today we report this connection as ended by a reset, not as an orderly close, and this happens most often under load. The peer did close in order, so the close handler should receive 0. A real reset must still be reported as WSAECONNRESET. Please cover this third way of ending alongside the existing reset and shutdown-then-keep-reading cases.

Right now the end of input is classified by EndCodeOf. It reads the socket's pending error first. If that is empty and TCP_INFO shows the connection in TCP_CLOSE, it assumes a reset. That heuristic breaks for a peer that closes in order and then refuses our late answer. The refusal puts our socket into CLOSED as well, and the send that takes the error is told EPIPE. So EndCodeOf reports kWSAECONNRESET even though the peer closed in order.

My plan is to split the helpers into PendingErrno and KernelClosed and to move the decision into the stream, in a new EndOfInput. If the kernel shows CLOSED while a write is still in flight, I defer the decision: I record end_after_write_ and end_last_read_, and Written resolves the end once the send has completed. The errno from that send, kept in send_errno_, tells the two cases apart. EPIPE maps to 0, and anything else keeps its code, or falls back to ECONNRESET. A broken_pipe from a write, or seen during Receive, is not reported as a send failure. Instead the input side ends the connection once its last bytes are read. ProbeEnd's own error path treats EPIPE the same way.

The test gains a third case, CloseRefusingMore, next to Reset and ShutdownKeepReading, all under the same load of 40 sockets. It pins down that only a reset yields kWSAECONNRESET and both orderly variants yield 0. The failure message now prints the case number.